Seats report a turn's timing by returning it from play_turn, but for library seats the call time measured inside the child misses CPU the library burns between calls, and humans always return nothing anyway. Timing should come from the seat's process clock, enforced with a per-match time bank, and play_turn should no longer carry it.

Today HumanSeat::play_turn returns std::optional<std::chrono::nanoseconds> and always ends with std::nullopt after display_.turn_over(). Its only source of a real number is the library seat, which passes along the tour() time the child measured. That misses anything the library does off the call, such as work on its own thread. So timing is moving out of play_turn. The isolated seat will time calls itself, read the child's own CPU clock through a cpu_time() accessor, and mark itself always_timed(). The Seat interface's play_turn becomes void.

For HumanSeat this is mechanical. The declaration in its header and the definition both become void, and the trailing return goes away. The deadline loop and turn_over() stay as they are. Every other override has to follow, including test seats like the new HostileNameSeat. Callers that used the returned duration probably need a look too. Existing human-turn tests should keep passing unchanged.